Today a run with `--screenshot FILE` can end with 0 even though FILE was never written. The welcome screen only prints a warning when its save fails. A mode that stops before taking its picture still reports success. A file left over from an earlier run looks like fresh output. The FILE argument is also decoded by the locale, unlike the folder arguments, so names that are not UTF-8 come out wrong.

Scripts and tests rely on the exit code, so it should be trustworthy in every mode. FILE should be taken byte for byte, a relative FILE should be read from the current folder, and a run that did not write FILE should end with 1.

At present `main` does everything in one place. It parses the options, sets up the window and then walks a long chain of `if`s, returning whatever each `run…` function reports. The welcome path at the end calls `window.grab().save(file, "PNG")`, prints "could not write" on failure, clicks OK and returns 0 anyway. The `--screenshot` value goes through `QString::fromLocal8Bit`, while `--grid` and the other folders go through `fsname::decode`. So a Latin-1 file name is not written under the bytes the user gave.

The root problem is that success is whatever each mode says, and nothing checks that a screenshot run actually produced its file. Fixing each mode one by one is fragile, because any mode that returns early before its picture, or any future mode, slips through. I'd rather put one check after the mode returns. It should trust only the disk.

To do that cleanly I'll move the dispatch chain into a `runMode` function that also reports whether the chosen mode takes a screenshot at all. Four modes take no shot: `runSendMail`, `runExif`, `runTreeWork` and `runFileWork`. For those, passing `--screenshot` must not turn a good run into a failure. Then `checkedScreenshot` passes through any nonzero rc and any run without FILE. Otherwise it stats the encoded name and demands two things: a regular file, and a modification time at or after the moment the process began.

I considered deleting FILE up front so that any file present afterwards counts as written. I rejected it because a failing run would destroy a user's earlier picture. The timestamp check keeps that file and still rejects it as stale. The start moment needs care. File systems stamp files with the coarse clock, so a precise `CLOCK_REALTIME` reading can land after the stamp of a file written a moment later. I'll therefore take `CLOCK_REALTIME_COARSE`, before parsing, so that nothing the run writes can carry an earlier time. Requiring `S_ISREG` means a directory or FIFO named FILE does not count as a screenshot.

The saving side has to agree with this. `--screenshot` switches to `fsname::decode`, so the stat uses the same bytes the save wrote. The welcome path calls `lumorihost::saveScreenshot` and leaves failure to the central check. Other hosts, such as the grid file-work and slide-show hosts, probably need the same move away from `QPixmap::save`, so that every mode writes the file whole through one platform routine. The slide show in particular should write nothing and end with 1 when no picture reached the screen, which the header comment and usage text must now say. The error message uses `fsname::display` so an odd name still prints readably.

Tests should pin down several cases:
- A pre-existing FILE with an old mtime, combined with a mode that does not save, ends with 1 and the file is kept.
- FILE in an unwritable or missing folder ends with 1 in the welcome mode, which used to give 0.
- FILE naming an existing directory ends with 1.
- A non-UTF-8 FILE is written under exactly its bytes and the run ends with 0.
- A relative FILE lands in the current folder.
- `--exif` together with `--screenshot` still ends with the mode's own code.
- A mode's nonzero code is returned unchanged.